When a movie plays while the game's sound mixer is open, the movie's sound does not reliably come out. Today the SDL backend opens a second audio device just for the movie. On systems where the output device can be opened only once, that second device fails or stays silent, so movies play without sound. The movie's sound should be heard together with whatever the mixer is playing. It should also reach the audio tap, so anything recording the output captures it too. When no mixer is open, movies should keep working as they do now.

Right now the mixer side of the SDL backend installs a post-mix hook only while a tap is set. onPostMix just forwards the mixed stereo int16 stream to a.tap, and setTap removes the hook and puts it back only if tap is non-null. The movie's sound never passes through this mixer at all. The movie audio file opens its own SDL audio device and pulls readMovieAudio from that device's callback. Where an output may be open only once, that device conflicts with the mixer's, so the movie ends up silent.

My plan is to let the mixer carry the movie's sound whenever the mixer is open. I add a pull-style source, setMovieSound with an AudioPull and a context. The post-mix hook then always runs. It asks the pull for as many frames as the stream holds, adds the returned samples into the stream, and clamps each sum to the int16 range. After that it hands the result to the tap, so the tap hears the movie as well. The pull writes into a scratch vector that grows to frames × kOutputChannels. If the pull returns a negative count, I treat it as zero. Only the frames it actually filled get added, so the rest of the stream is left alone.

Swapping the source has to be synchronized with the audio thread. I reuse the pattern setTap already depends on: calling Mix_SetPostMix(nullptr, nullptr) waits for any mix in progress, and only then do I change the globals and reinstall the hook. That way closing a movie never races a pull into a freed Movie. Since the hook now always stays installed, audioOpen registers it, and setTap reinstalls it unconditionally. The hook checks for a null tap and a null pull before using them.

The movie audio side needs mixerOpen(), based on Mix_QuerySpec, to choose a path. When the mixer is open, it returns a sentinel device id, and start and close call setMovieSound instead of the SDL device functions. The old device path stays as the fallback for when the mixer is not open. A test should check that a movie's sound gets consumed so the movie reaches its end. Because the audio thread's timing varies, that test should poll for the end instead of relying on a single fixed sleep. It should also check that closing the movie while the audio thread is pulling does not crash.